The two-qubit controlled gates are coming in: CP, CRX, CRY, CRZ, CU1 and CU. Their matrices need to be checked in tests against independently computed reference values, not against numbers typed by hand. Today the gate-matrix tests only compare inline 2x2 storage-order expectations. That does not scale to 4x4 matrices with many angle cases. The tests should read the reference matrices from data files generated by a script under tests/data, and fail clearly when a file is missing or malformed.

The shared test header now has helpers like StorageOrder, which checks that a ComplexMatrix is 2x2 and returns its four entries in storage order. Expected values are written directly in the tests. For 4x4 controlled gates with several angles, and for both float and double builds, hand-written literals are error-prone. I would rather have tests/data/make_gate_matrices.py emit whitespace-separated lines: the gate name, an argument count, the arguments, a 0/1 flag saying whether the arguments are exact in single precision, then Entries complex values as re/im pairs. Lines that are blank or start with '#' are skipped. I make the row type a template on Entries so the same reader serves 2x2 (4) and 4x4 (16) files. I use std::array so the entry count is fixed by the caller.

The reader opens the file relative to ZENTRIX_TEST_DATA_DIR, which the build must define. It reports a missing file with EXPECT_TRUE rather than crashing, and the loop then simply yields no rows. After each line it checks fields.fail(), so a truncated row shows up with its text. The float_exact flag lets float-precision tests decide between exact and tolerant comparisons. Tests should pin down that the file loads with a nonzero row count, so a missing file can't pass vacuously. They should also compare each built matrix entry-wise against the row, and cover the CU1 quirk where entry (3,3) stores theta rather than its phase.